The long-note command sequence in the test suite builds notes far bigger than it needs: 30000 characters for the first note, 20000 for the update of the second, and 12000 for an imported record. These sizes make the sequence heavier than necessary, and may no longer suit the project's current record or part sizes. The sequence should use smaller texts while still exercising notes that span several parts, edits inside them, and imports over their pages.

Right now `long_commands` puts a 30000-character `long_text` note, updates it with a copy that has "EDIT" written at offset 15000, replaces the second note with 20000 characters, and imports record 3 with 12000 characters of content. Every step ends with `then_flush`, so each large write is paid for again on every run of the sequence. I want to cut these to 14000, 9000 and 9000 characters. I will keep the seeds 1, 2 and 3 so each text stays distinct. Probably the sizes should also match whatever part or page limit the storage uses now. I still need to check that against the code elsewhere, not assume it.

The main constraint is that the sequence must keep testing what it was written for. The note must still be long enough to split into several parts. Otherwise the comment about records 2 and 3 being pages of note 1's parts stops being true, and the import no longer moves anything. I am keeping the edit at the midpoint, so its offset goes from 15000 to 7000 with the 14000 length, and it still lands inside an inner part rather than at an edge. The second update and the imported record must also stay multi-part at 9000 characters, which I need to confirm against the part size. A test should check that note 1 still spans several parts, that the mid-text edit round-trips, and that importing over records 2 and 3 still relocates those pages before the final short update.